Adding a child control takes two steps today: construct it with `new`, passing the parent, then call `AddChild` with a long run of placement arguments. The two can drift apart or be forgotten. The list showcase should create its row and tree list boxes in a single step.

Right now `Init` builds each `CJListBox` with `new`, passing `rowsPage` or `treePage` as the parent. It then calls that page's `AddChild` with 0, nullptr, `kDefaultOffset` twice and `kPlaceNoGrow`. So the parent is named twice, and the placement is a bare argument list that says nothing at the call site. The other windows are moving to the parent's templated `Add<T>`, which constructs the child, attaches it and returns a reference. The list showcase should follow the same pattern, using `kAsIsNoGrow` for the "leave it where it is, don't grow" placement these two calls spell out by hand.

I take the address of the returned reference so that `rows` and `tree` stay pointers. That leaves `FitBelow`, the sort and header setup, and `g_ListShowcase->rowList` untouched. The constructor arguments after the parent (the data source, nullptr, 200, 2) stay the same. One thing to check: `Add` probably constructs the child with the page as its parent, and the old code passed the page explicitly, so that should match. A test should confirm that both list boxes end up as children of their pages with the same size and position as before.